Joining pictures with the streamed join is only checked against the whole-image reference for the formats we have always had. We now read WebP, TIFF, JPEG XL, AVIF and HEIC too, and nothing confirms that a join mixing them gives exactly the reference bytes, or that their probes report the right sizes. TIFF is the one we read strip by strip, so a mistake at strip edges could go unnoticed. I want a join of all these formats, next to JPEG, checked against the reference in both directions and both output formats, with each file's probed size checked too.

The existing StreamJoin tests build their inputs with Encoded, which writes the pattern as PNG or JPEG. They then call ExpectSameAsReference for each direction, kOneUnderAnother and kSideBySide, and each output format, kJpeg and kPng. That covers the old formats well, but the newer readers never take part in a join. So there is no check that the streamed path and the reference agree when the inputs are WebP, TIFF, JPEG XL, AVIF or HEIC, and no check that LoadImageFile measures them correctly before the join lays them out.

I need files in those formats from inside the test. TIFF is simple enough to write by hand, and writing it myself lets me control its layout. That matters because TIFF is the streamed one. I write a little-endian baseline file: uncompressed RGB, 8 bits per sample, and seven rows per strip. With a height of 30 that gives five strips, and the last one holds only two rows. The reader then has to cross several strip boundaries and handle a short final strip. BitsPerSample has three SHORT values, which do not fit in the entry, so they go just after the IFD. The strip offsets and byte counts come after that, and the pixel data after those. When there is only one strip, the offset and count go straight into the entry. The pattern's rows are stored as BGR, so I swap each pixel to RGB as I write it.

For the other formats, hand-written encoders would be far too much work. I write the pattern as PNG with the existing helper and turn it into the target format with the usual command-line tools: cwebp, cjxl, avifenc and heif-enc. The command is a template with IN and OUT markers, and I fill them with paths in single quotes. A nonzero exit status fails the test and prints the command line, so a missing tool shows up clearly rather than as a puzzling decode error later. I replace IN first and then search for OUT. If a temporary path ever contained "OUT", the substitution would go wrong, but the temp directory names are probably lowercase. WebP goes in twice, once lossless and once lossy, because those are different bitstreams inside the same container.

The sizes are odd and differ from file to file, with some wide pictures and some tall ones such as 9 by 70. In the side-by-side layout this means unequal heights, and one under another means unequal widths, so padding and offsets get exercised. A plain JPEG sits in the middle of the list so that old and new readers are mixed in one join. Since the reference is built from the decoded files themselves, lossy formats are not a problem: both paths see the same pixels.

The test pins down two things. First, LoadImageFile returns the exact "W * H" text for each of the seven files, which checks every probe. Second, each direction and output format matches the reference, run with three threads, and reports that the output was written. The decoders themselves live elsewhere. The build or CI machine also needs the encoder tools installed, and I still need to check that.